The start-up reads its terminal and user settings from ini files in the temp and main settings locations. If something other than an ordinary file sits under one of those names, such as a FIFO or a device, reading it can block the start-up indefinitely or keep consuming memory. Anything that is not a plain file, or is unreasonably large, should be treated like a missing file, so the built-in defaults apply. Files with Windows line endings must still give the same values. The fixed-width trimming of settings values should also be testable directly.

Today `ReadSetting` opens the file with `platform::File` in `Mode::kRead` and loops over `ReadLine`. It takes whatever the name points to and reads until the reader stops. For a FIFO that can block, and for a device that never ends it can keep going, and this all happens during start-up in `ReadTerminalSettings`. The cause is that nothing checks the kind of file, and nothing bounds how much is read.

The platform layer now has `ReadPlainFile`. It opens with `Mode::kReadPlain`, which uses a non-blocking open and rejects anything that is not a regular file after the open. It then reads at most a given limit, and fails on a file that is or grows larger. That does the type check and the open in one step on the same descriptor. A separate `IsRegularFile` check before opening would leave a gap in which the name could change, and the help reader is moving away from that pattern for the same reason. So I read the whole file into a string bounded by a new `kSettingsFileLimit` and split it into lines myself. Any failure returns "", the same as a missing file, so callers keep their defaults. The limit's value and declaration belong in the header, along with the declaration of the helper below.

Splitting by hand means handling line endings. I search for '\n', take the last line even without a trailing newline, and drop one trailing '\r' so CRLF files parse as before. Whether `ReadLine` already stripped '\r' is worth a quick look, but stripping it here is harmless either way. The rest of the parsing is unchanged: the ';' comment cut, trimming, section matching and key matching.

I also move `FixedWidth` out of the anonymous namespace as `FixedWidthSetting`, so a test can call it. I add an explicit `width == 0` guard, so that it returns "" without indexing into an empty string. Its three calls for the colours and language are renamed to match. Tests should check that a FIFO under the settings name returns "" promptly, and that an oversized file returns "". They should also cover CRLF and LF files, a last line with no newline, and `FixedWidthSetting` with width 0, a blank-led value, and a short value that gets padded.